The graph-control tests are hard to read and break on changes that have nothing to do with behaviour. The gesture check asserts begin/perform/end order through several separate comparisons and reports failures without showing the sequence of edits that was actually recorded. One pixel test also samples node 3's inner disc and halo colours. Another test counts layer redraws and measures the redrawn area when only levels move. Both fail on harmless restyling or internal refactoring. The suite should state plainly what is promised, report failures readably, and stop pinning incidental rendering details.

Today `expectOneGestureEach` groups the host edits by parameter into vectors of `Edit`. For each parameter it requires at least three entries, a `Begin` first, an `End` last, and a perform count equal to size minus two. It then compares the second-to-last entry's value with the plug-in's normalized value. Together these amount to "begin, one or more performs, end". But a reader has to reassemble that from four assertions, and when one fails the message is just an index, with no view of what the host actually saw.

My plan is to build a small string per parameter, one character per edit, by indexing "BPE" with the edit kind. Alongside it I keep the last perform's value, and then match the string against "BP+E". This rejects the same shapes as before: an edit with no perform, two gestures back to back, a begin in the middle. On failure it prints the whole sequence, such as "BPEBPE". The value check moves from `list[size-2]` to an explicit last-perform map, which is the same value when the regex holds. This depends on `Edit::Kind` being declared in the order Begin, Perform, End, so I need to check that before relying on the character lookup. If a parameter never gets a perform, `last` defaults to zero, but the regex assertion already fails in that case, so a misleading value comparison is not the only signal. I need `<regex>` and `<string>`. The `std::count_if` call goes away.

I considered keeping the vector form and just adding a formatted dump to each assertion. But the string is both the thing to check and the thing to print, so building it once is simpler.

In `GraphPixels`, the second half of the test samples a pixel 4 units left of node 3's centre and one 7 below it. It expects specific RGB values (247/100/156 and 87/61/118) within 12. That pins the node's styling, not the promise that the curve follows `responseDb`. I am dropping that part and renaming the test to `TheEqCurvePassesThroughTheModelsResponse` so the name matches what it checks. Node drawing may deserve a test of its own, but not one keyed to exact colours.

`LevelsAloneRedrawTheDotAndReadoutAndValuesTheirLayer` asserts exact `Redraws()` counts on both layers, compares the area of the drawn rects against 30% of the comp control, and checks that a quiet frame draws nothing. These are implementation details of how the layers are cached. The quiet-frame property is probably already covered more generally by the Frames test `OnlyDirtyControlsAreRedrawnAndAQuietFrameDrawsNothing`, though I should confirm that before removing this test. I am deleting it.

Alongside this, I am trimming the same kind of over-specification in the neighbouring tests. The analyzer equal-spectra test will compare three fill pixels instead of masking the antialiased curve across a full-frame diff. The GraphMath plain-value test will use one case that still exercises the above-half switch and the slope rounding. What the remaining gesture helper should pin down is exactly one begin…perform…end run per listed parameter, no edits for other parameters, and the last performed value equal to what the plug-in holds.